Today the part of the ROM builder that walks the ".shell" and FSDir folders into the package does too much itself. It prints every listing line, bumps the error and warning counts, and calls stat, open, read and unlink directly. Because of that, a test cannot make deleting a conversion's temporary file fail, even though that path takes a packed item back out of the ROM. It is also hard to check that the listing and the counts agree. I want that failure to be testable like the other seams. I also want what the listing says and counts handled in one place.

Right now the Walker holds a std::ostream and the BuildState. Each failure site writes its own text, such as " - !!! Error !!!", " - 0 [[[ Error ]]]" or the padded "      : " file line, and increments state_.errorCount or warningCount by hand. LinkFSFile does the same for the two whole-ROM failures. AddFile does its own ::stat, ::open with O_NONBLOCK, a read loop that retries on EINTR, and a final ::unlink of the temporary. So the unlink can only fail in a test if the filesystem really refuses it, which is awkward as root. And the message format for one event, say a refused folder, is spread across FolderFailed, AddFolderEntry and AddFolder.

I want the Walker to report events rather than compose text. It will say a folder was entered or refused, a file line started, the file was packed with a size, was empty, was the output itself, or was taken back with a reason. The object receiving these owns both the wording and the counting. That is why errorCount and warningCount leave BuildState. The alternative the code suggests is to keep the ostream and add a delete hook only, but then every new test would still parse raw text to learn counts. Counting inside the reporter keeps the two from drifting apart.

The file operations move behind the host layer. StatFile returns an error, a regular flag, a size and an id, and an input-file wrapper does open, info and read. The removal becomes a hook in DriverHooks that defaults to RemoveFile and returns the errno value instead of leaving it in the global. That matters because TakeBack formats the reason later. The record constants also become local to this file, since nothing else should need them. The helpers now return bool instead of 0/1 ints, so the success sense is not inverted at each call. PrepareEntryData changes shape: it takes the already classified kind and the remover, and it reports a refusal string instead of printing. AddFile then turns that into Refuse, and convert and its header have to follow.

There are ordering edge cases. When glimmet converts another picture format, its own messages reach the terminal directly. If the file's name line still sits in a buffer, they would appear before it, so I flush before converting FileKind::OtherPicture. A folder whose record fails must still show its name line first and then the failure, so the folder is announced before AddFolderItem runs. A folder that cannot be listed still keeps its written record, as before. The read failure still takes its reason from errno after the wrapper's Read, so that wrapper must leave errno set, and I need to check that. Files over 0xFFFFFFFF bytes, names over 259 bytes, non-regular files and the output ROM itself keep their existing outcomes. The output's id now comes from StatFile(outputPath).id.

LinkFSFile reports "output not opened" and "output not written" events instead of its fixed strings. It still returns 1 in both cases, and the end record is still required for success. The exit-code meaning gets named in the header, and the driver and main need a look to use the new reporter in place of the stream.

Tests should pin down several things. With the remover hook returning an error, a converted file is taken back: the ROM position returns to the item's start, the next item overwrites it, and one error is counted. An empty file and the output ROM each count as a warning and write nothing. A name over 259 bytes and a folder looping back through a link are refused with an error and no record. The totals counted by the reporter match the lines it prints.